On the overview's isotherm trace, a level that sits right at the ground line (for example the freezing level at the surface) draws a marker circle that is partly visible in the picture, but its height label is missing. A reader sees a marker with no number beside it. A marker that shows should always show its height, and that label should sit inside the picture. A marker that lies wholly below the picture should still show neither the marker nor a label.

In DrawIsotherm, each marked hour gets a circle of radius 0.4 columns at its level. The label is then placed by PrintInside, which is given the same level. PrintInside probably refuses to print when that level's pixel row falls outside the picture. A level a pixel or so below the bottom edge therefore loses its label, even though nearly half of the 0.4-column circle still reaches into the picture. The label and the marker disagree about what counts as visible.

I don't want to loosen PrintInside for everything, because then labels for markers wholly outside would leak in. Instead I will work out the level that is handed to PrintInside. I convert the marker radius to pixels using PixelWidth over the absolute ScaleWidth, guarded against zero. Then I clamp the level's pixel row to the range 0 to PixelHeight−1. If the row is already inside, or if it lies at least a radius beyond the edge, the level stays as it is and the existing behaviour holds. Otherwise the label uses the level at the clamped edge row. The printed text still comes from H(m, t), so the value shown is the real height, not the clamped one. The 0.4 should become a shared named constant so the circle and this check cannot drift apart. The same logic covers the top edge as well.

The test uses a 100 px column, so the radius is 40 px. The −20 level is held constant at 20000 ft. The freezing level sits 1.2 px below the ground line at hours 0, 1 and 3, and at row 341 at hour 2. With a 500 ft step, the expected labels are "20.0" followed by the ground height twice, with nothing for hour 2. Every text box must end at or above row 300.